The test login server cannot send anything the client did not ask for, so nothing checks that a console shows a notice the engine sends unasked before it closes an idle connection. We want the fake server able to answer once, send such a notice, end the session, and report that it has done so.

The fake CLoginServer in this header answers each command through its AnswerFn. It has special answers such as ANSWER_BAD_DIGEST, ANSWER_IN_PIECES and ANSWER_NO_BAR, but every one of them replies to a command. The engine now tells a logged-in client that has sat idle why it is closed, so I need a canned answer that sends "100-OK", waits until the client has read it on its own, then sends the notice text and ends the session. I add ANSWER_THEN_NOTICE and a NOTICE_TEXT macro next to the other markers, so the session code and the test share one string.

The test also has to feed its next keyboard line only after the notice has gone out, or it races the server. So I add an atomic m_noticeSent with a const NoticeSent() accessor, readable from the test thread. Session sets the flag after it sends the notice. The test waits on the flag, with a deadline. It should then show that "Sending : VER" is followed by the notice, and that the welcome answer never appears.